When saving an application file fails because the temporary file opened but could not be written whole, for example on a full disk, the user is told only that the file could not be opened for writing. That misleads them. The message should say the write failed and give the system's reason.

ApplicationFile::Write calls ReplaceFileContents and passes only a ReplaceFailure out-parameter. It builds a single fallback text, "Unable to open application file %s for writing", for the temporary path and hands it to ReplaceFailureText whatever the failure was. So a WriteTemporary failure, where the file opened and the write then fell short, reads as an open failure, and the errno is lost. The kernel-file writer gets the same treatment alongside this. It uses the overload of ReplaceFileContents that also reports an int error, and I follow that pattern here.

I add an int error, pass its address, and choose the fallback by failure kind. WriteTemporary gets "Unable to write application file %s: %s" with std::strerror(error). Every other kind keeps the old open message. The file probably needs <cstring> included, which is worth checking. A test should force a short write, for example by making the temporary write fail with ENOSPC, and check that the message names the temporary path and includes strerror's text. Open failures should keep their old wording.